With the velocity held at 0, entering a new temperature is rejected as if it were an input error, although the temperature itself is valid. The point should accept it: take the medium's density at the new temperature and keep the pipe diameter unchanged, so users can still change conditions on a point with zero flow.

When a value changes, the point probably re-solves the dependent quantities around whatever is held. A new temperature brings a new density, and keeping the held velocity then means working the pipe back out from the flow. With the velocity held at 0 that step has no solution, and the failure is probably reported the same way as a bad entry, so Commit returns not Stored. I want to tell these two cases apart. An unparseable or out-of-range entry is still rejected. A follow-up step that the held values cannot take is skipped instead. The temperature and its density are kept, and the quantities that step would have changed, here the inner diameter, stay as they were. I do not want to special-case zero velocity with a guard just for this path. The same thing can probably happen with other held combinations, so the handling has to sit where the solver's failure is turned into an input rejection. That spot still needs a look.

The test belongs in RejectedInputStoresNothing, next to the real rejections, as the contrast case. It resets the point with SetStandardValues, commits velocity "0", and holds it with ClickHold(THold::Velocity, true). It then commits temperature "50" and expects Stored. Density must equal LibraryDensity(10001, 50.0), and InnerDiameter must still be 1000.0.